Adding, switching or removing a deployment writes the deployments file to disk while holding the lock that the main thread also needs to answer the page and build the menu. A slow disk therefore freezes the UI. Worse, if saving a new selection fails, the in-memory selection has already moved, so the app believes it is on a deployment the file does not hold. Saves should never stall the main thread. Concurrent changes should leave the disk with the latest state. A selection should only count as made once it is on disk.

Today `apply_deployment_selection`, `add_or_switch_deployment` and `remove_deployment_flow` each take `std::lock_guard` on `deployments.mutex`, change `list` or `selected`, and call `save_deployments_file(deployments)` inside that same scope. That function serializes and runs `replace_file`, which probably flushes, under the lock. The main thread takes the same mutex to answer the page and build the menu, so every save blocks the UI for as long as the disk takes. In the selection flow there is a second problem: `deployments.selected = *url` is assigned before the save. If the save fails, the function returns the failure but the in-memory selection has already changed.

The fix is to keep the mutex for reading and changing memory only. Under the mutex I build the file text with `serialize_deployments_file`. Then I release the mutex and hand the text to the blocking pool through `app.runtime.blocking`. For that, the old saver has to split into a function that only writes given text (`write_deployments_file`) and a coroutine wrapper that runs it on the pool and awaits it.

Once the disk write sits outside the mutex, two changes can interleave. Each takes a snapshot, and an older snapshot could reach the rename last and overwrite a newer one. So writers need their own turn, held from the moment the snapshot is taken until the write finishes. That turn must be an async mutex, because only tasks wait on it and a waiting task must not hold a thread. A plain second `std::mutex` would park a pool thread, or the main thread if it were ever touched there.

The turn also covers `unreadable_file_kept`, which used to be guarded by the data mutex. Since the rule now says that mutex is never held across the disk, the turn is the natural guard. I could have kept a synchronous `save_deployments_file(Deployments&)`, but every caller is already a coroutine, so it becomes a task over `App` that takes the turn itself.

For selection, I compute the text against the target URL without touching `selected`, write it, and only on success assign `selected` under the mutex. A failed save now leaves the current deployment selected and in use. The same lock span also checks whether the entry still exists and returns `kDeploymentGoneText` if not. When `selected` already equals the target, no write happens.

Adding is different. The entry is pushed into `list` before the write, and a failed save leaves it listed for this run, which is acceptable. Removal edits memory, then writes, and `saved` still gates the menu refresh. `selected` now means "what the file holds", which can run ahead of the account service during a switch. So `deployment_summaries` should take the selected URL text from the caller, and callers should pass `current_api_base_url`. That way nobody sees a deployment selected that the account has not moved to. Those callers still need updating.

Tests need a seam, set before any change runs: `write_file` in `Deployments` to make a write slow or fail, and `hold_before_switch` to pause after the selection is on disk but before the account switches. With these, tests should check four things. A slow write does not block answering the page. A failed selection save leaves the old selection in memory and on screen. Two overlapping changes leave the later snapshot on disk. During the hold, the page still shows the account's current deployment as selected.